The four installed components (PLX, the PLX DLL, TKR and DV) are described twice. The startup probe has its own table of install paths, buttons and build labels. The update buttons keep a second table with the same paths, buttons and labels plus the update details. Adding a component or moving an install path means editing both tables and keeping them in step, and they can easily drift apart. We want each component described in one place, which both the startup probe and the update commands read, with no change to what users see.

Right now ProbeComponents walks a local ProbeRow array. Each row holds raw TLabel* and TButton* pointers, a full install path, presence texts and a build prefix. ConnectUpdateButtons has a static UpdateRow array that repeats the same four install paths as Button1 through Button4 and the matching lblPLXVDate, lblTKRVDate, lblDVVDate and lblPLXdllVDate. It uses member pointers and adds the version file, download file, subfolder and status texts. The install paths are literal copies, and the button/label pairing has to match by hand.

I'll merge them into one ComponentRow kept in a shared header, with InstalledComponents() returning the list, and the form declaring the type in place of UpdateRow. It needs member pointers for button and buildLabel, because the update table is static and can't hold per-instance pointers. The probe then dereferences through this->*. presenceLabel is an optional member pointer: the DLL row has none and is left alone, as today. The install path becomes InstalledFile(), presumably built from the subfolder and the file name. That is why the probe stores it in a local UString and passes that to both FileExists and ReadVersionInfo. UpdateComponent switches to row.buildLabel and row.InstalledFile(). The lambdas capture &row, so the rows must have static storage, and I'll need to check that.

A test should confirm that every row's InstalledFile() matches the four old paths exactly, including dv.exe under tkr. It should also check that the DLL row leaves the presence label alone, and that each button is still paired with the same build label and prefix as before.